The inlet-efficiency and sump calculators design every inlet clean. Projects can now carry a clogging allowance, but a user checking a single inlet by hand has no way to enter one. The calculators should accept the same allowance: one blocked fraction for an inlet on grade, and separate grate and curb fractions for a sump. Each fraction runs from 0 to 0.9. A value outside that range should be refused with the offending field flagged. For a sump, the refusal should use the same wording a project gives. Left at 0, the results must not change.

Today CalcInlet reads the gutter fields, the inlet type and the four dimensions, then calls InletEfficiency with no notion of blockage. CalcSump fills a scratch Project with the gutter geometry and calls SumpInletCapacity or FindSumpSpread, depending on whether spread or flow is given. The project now has ClogGrateOnGrade, ClogCurbOnGrade, ClogGrateSag and ClogCurbSag, and CloggingRangeError produces the validation message. So the calculators are the one place where a user cannot apply the allowance. The inputs need new string fields: clog on InletInput, and clogGrate and clogCurb on SumpInput. All default to "0", so existing callers keep the clean result.

Failed fields are identified by their position in the input struct, so the enums must follow declaration order. In InletInput, units sits between Hc and clog, so kClog is kHc + 2. In SumpInput, units follows value, so kSumpClogGrate is kSumpValue + 2, and kSumpClogCurb comes right after it. Getting these wrong would highlight the wrong box, which a test should pin down.

For the inlet on grade, one fraction covers whichever opening the type has. I range-check it with CloggingRangeError using ClogInput::GrateOnGrade. Only the emptiness of the result matters there, because this calculator reports the generic kCalcInputDataError for every field. The 0 to 0.9 limit is the same whatever kind is passed. InletEfficiency then has to take the fraction as a trailing argument. For the sump, clogging travels through the Project, since SumpInletCapacity and FindSumpSpread already take one. So I set p.ClogGrateSag and p.ClogCurbSag, which the sump routines probably read. Here the header promises the project's own message, so I throw CalcFieldError with that text. A small loop over grate then curb keeps the two checks identical and reports the grate first if both are bad.

I also read the value field once, ahead of the branch, instead of in each branch. That way every field is parsed and checked before any hydraulics run. The order is value, then grate, then curb, so a non-numeric value is still reported before a clogging problem. CloggingRangeError is written so NaN fails too, although Real probably refuses non-numbers already. CalcSump leaves ClogComboGrateBlocked at its default on the fresh Project. A fully blocked combination grate is the switch, not a fraction, but I do not expose the switch here. Whether the header's wording about a fully blocked combination fits that still needs a look.

Tests should check several things. With clog at "0", the inlet ratio and both sump results should match the results from before. A fraction of 0.9 is accepted, and anything just above it, or below 0, is refused. For the inlet, a refusal gives kCalcInputDataError with failedField equal to kClog. For a sump, the message should read "Input clogging for the sump grate of … is out of range 0 to 0.9", or the curb-opening version, with the matching field index. A nonzero clogging fraction should lower the ratio or capacity, and should widen the spread for a given flow.